Loading a shader source should fail cleanly when the path is not a sensible source file. Today a FIFO can block the load forever, a device such as /dev/zero is read until memory runs out, and a very large file is read in full. A size held in 32 bits could also wrap past 2^31. These loads should be refused before any byte is read, print the same "Can't Find Document File" line as a missing file, and give null. A source of exactly the allowed size must still load.

The shader loader gets its source bytes through the file layer, and that layer is gaining two checks: only regular files open, and a size limit is checked against the 64-bit file size before reading. So the shader side should not need its own size logic. It should hold a cap of its own and pass it to the file layer, so that a refusal prints the file layer's usual missing-file line. I still need to confirm that the vertex load path reports through that line and does not print anything of its own first. Reusing the layer's check is better than a stat call in the shader code, which would repeat the FIFO and device handling and could print a different message.

The edges are the boundary and the wrap. A file of exactly the cap must load and a file one byte over must not. A file over 2^31 bytes must be refused rather than wrapping to a small size. FIFOs and devices have no meaningful size, so the regular-file check has to run before any size comparison.

The test pins all of this. I make sparse files with resize_file so the large cases cost nothing. I make a FIFO with mkfifo, which needs sys/stat.h, and I use /dev/zero. Each refused path must give null and print exactly the missing-file line. The file at the cap must load, be deleted, and leave no GL error. Its padding is zero bytes, so whether it compiles probably depends on how the source is handed to GL. The assertion that it loads will show whether that holds.